The application description a shell hands the host is a fixed set of fields: a second-launch callback, deep-link schemes and a window-state set. A shell cannot say which platform services it wants or in what order they start. Opener, dialogs, notifications and updater cannot be listed at all. Handlers have no way to reach shared values the shell owns, so each one invents its own globals. The built-in pages also do not know the web application's origin. I want a shell to declare its services, in order, and register shared values that handlers look up by type.

Today `AppSpec` carries `on_second_launch`, `deep_link_schemes` and `window_state` as plain members next to `setup` and `on_menu`. The host treats these as always present. It cannot tell an unset callback or an empty scheme list from a deliberate choice, and services without a field have no place in the spec. Nothing says what order the host brings them up in, yet the order matters. The second-launch callback has to see arguments only after the deep-link handling has looked at them, and a second process has to hand off and exit before it builds anything else.

I will make each service a small struct in a `service` namespace and put them in one `std::variant`. `AppSpec::services` becomes a vector of those variants, and the host initialises them in list order after its own core. Presence means enabled. `SingleInstance` keeps the callback. `DeepLinks` keeps the schemes. `WindowState` keeps the `WindowStateSet` and documents where the file lives. Opener, Dialogs, Notifications and Updater are empty tags for now. I prefer this to adding more optional members or boolean flags. Flags would still leave ordering implicit, and the variant lets the host `std::visit` each entry and fail to compile when a new service is added but not handled.

For shared values I add a `ManagedState` held in the spec. It maps `std::type_index` to `shared_ptr<void>`, allows at most one value per type, and is exposed through `Host::managed()` and a `state<T>()` helper. Calling `manage` twice for the same type returns a failure naming the type instead of silently replacing the first value. Asking for a type that was never managed returns nullptr, so callers must check. The `static_pointer_cast` back to `T` is only correct because the key is derived from the same `T` that was stored. I need to keep that invariant, and `get` must never be called with a base class of the stored type.

`app_origin` is new text in the spec. The built-in page scheme registration now takes the application origin for its page policy, so the host probably threads this field into that call. I am also documenting `dispatch` and `spawn`: dispatch always queues for the main thread and never runs inline, and spawned workers are never joined. `<span>` looks unused now and can go, though that needs a compile check. I am adding `<map>`, `<memory>`, `<typeindex>` and `<variant>`.

Every `Host` implementation must implement `managed()`, likely by returning the spec's state. The GTK host has to walk `services` in order instead of reading the old fields. For window state, that probably means constructing its window-state service from the default path and the `remember` set. Every shell that set the old members must move them into service entries. I still need to look for remaining uses of `deep_link_schemes` and `window_state` across the tree.

Tests should cover several things. A second `manage` of the same type fails and the first value survives. `get` returns the identical pointer that was stored. An unmanaged type yields nullptr. On the host side, services initialise in the listed order. With single instance enabled, the second-launch callback receives the arguments without the program path, plus the working directory, after deep-link handling. A spec with no services starts only the core.